The app's QML type registration still exposes three chip types: VoiceCaptureChip, SustainedDialogueChip and TodaysBriefsChip. These chips are no longer part of the interface we want to ship. Registering them keeps dead QML surface alive and ties the app module to classes we intend to retire. The app module should stop exposing them, while every other registered type keeps working as before.

Right now registerAppQmlTypes includes the headers for VoiceCaptureChip, SustainedDialogueChip and TodaysBriefsChip. It registers each one under moduleUri at version 1.0, next to VoiceModeObservers, RecentPanelModel and ServiceLookup. As long as those registrations stay, any QML file can still instantiate the chips, and this file keeps a compile-time dependency on their headers. The clean fix is to drop both the three includes and the three qmlRegisterType calls. I'm not stubbing them out or hiding them in QML, because a half-kept registration would just invite new uses. The other registrations, the VoiceModeCommands exposure through QmlEnvironment and the registerCaptureQmlTypes call stay exactly as they are.

The main risk is QML that still refers to these type names. Those references would only fail at load time, not at compile time. I need to search the QML sources for any use of the three chip names. I also need to check whether the chip classes themselves, and their build entries, go away elsewhere. A useful test loads the main window QML and confirms there are no unknown-type errors, and that the remaining types such as RecentPanelModel and ServiceLookup still resolve.